When the bank refuses to create a PIX charge or location, or the call fails, the title's creating methods just leave the QR record empty and say nothing. The caller cannot tell a failure from success, and the bank's explanation is lost. These methods should raise an error that begins "Falha ao criar ...", names what was being created, and carries the bank's problem or the connection failure. No stale BR Code may be left to print. Titles should also accept the client certificate as a PFX file with its password, or as a password-protected key file.

Right now each creating routine returns an empty TDadosQrCode when its endpoint call fails. This applies to CriarCobrancaVencimentoPix, CriarCobrancaImediataPix and CriarLocationPix. Guardar then copies that empty data into QRCodePix. The caller gets a blank QrCode and no reason. The endpoint's Problema, which holds what the bank answered, is never read. Separately, Configuracao copies only the key and certificate file names from EmissaoQrCode into the config. ConfigurarPixCDLoc hands only those to the PSP, so a title has no way to use a PFX or to give the password of an encrypted key.

For the failure, I want the pix layer to keep returning a value instead of throwing. CriarCobrancaImediataPix already returns early when it finds an active charge to reuse, and I would rather not rework that flow. I'll add a failure text to TDadosQrCode and a small NaoCriado helper. It builds "Falha ao criar " plus what was being created, then ": " and problema.Texto(). At the title level, GuardarCriado calls Guardar first and then throws EPixHttpException if Falha is set. Doing it in that order matters. Guardar stores the empty result, so QRCodePix is cleared before the exception leaves. An old or unpayable BR Code never survives a failed call. Consultations keep using plain Guardar and behave as before.

The header comment promises the message covers a bank that refuses, one that does not answer, and one that answers with nothing payable. Problema.Texto() therefore has to describe a connection failure as well as a problem+json body. I still need to check that the endpoints fill Problema in both cases, and that an answer with no usable QR makes the create call return false. The withdraw-failure path in GerarCobrancaPix already throws its own message and stays as it is. In GerarCobrancaPix and GerarLocationPix, EmissaoQrCode.TXID and cobranca.QR_TXID are cleared before the create call, so no stale id is left after a throw either. In GerarLocationPix, only the else branch that creates a new location changes. The branch that rebuilds from a stored location does not.

While in DadosDaCobranca, I'm switching both the QR fallback and Location from gerada.loc.location to gerada.location. The charge answer probably carries its location in that field, while the loc object may not have it filled. The id still comes from gerada.loc.id. I need to confirm that TPIXCobBase has that field and that it is parsed. Otherwise the fallback would build a QR from an empty location, which is exactly what the new tests forbid.

For the certificate, TEmissaoQrCode gains ArqPFX and SenhaPFX, and TConfiguracaoPix gains matching fields. Configuracao copies them, and ConfigurarPixCDLoc passes them through SetArquivoPFX and SetSenhaPFX next to the existing key and certificate setters. The password is a SecretString and I call Reveal() only at the setter, the same way ClientSecret is handled. It must never reach the log. The header comment on the creating methods also needs the new failure contract spelled out.

The tests should run each creating method against a bank answering 400 with application/problem+json, and against a connection that fails. Each one should check that the method raises a message starting with "Falha ao criar" that includes the bank's text. They should also check that QRCodePix.QrCode is empty even when a previous call filled it. For the certificate, one case should use only a PFX and another an encrypted key plus certificate with the password. Each should produce a valid BR Code, both requests should present the client subject, and the password must not appear in the log file.